The choice of format for a stream's ring is buried inside buffer creation, so it cannot be asked for or tested on its own. It should be available from the stream code with the same answers, and buffer creation should use it unchanged.

Today createStreamBuffer decides the format inline. Ogg Vorbis gets a default PcmFormat, which is the output format. A Wave gets its own waveFormat, or a "buffer(2) " BadFormat report if that format is not playable. An UnsupportedWave goes through silentFormatFor: channels clamped to 1..2, the file's rate, 16 bits, and kOutputRate if that still does not play. I want one function beside findWaveSamples and produceBlock that answers the question from the stream alone. It returns an optional, with nothing only for an unplayable Wave. createStreamBuffer then keeps only the error report and the SoundBuffer construction.

I use a switch on every StreamType rather than copying the if-chain, so a new type draws a compiler warning. UnsupportedWave breaks out to the silent path, which is now the function's tail. The header needs <optional>. Tests should pin the Ogg output format, a playable Wave passing through, an unplayable Wave giving nothing, and an UnsupportedWave with zero or more than two channels being clamped. They should also check that a bad rate becomes kOutputRate.